The crash-dump code builds file names and command lines with several hand-written character-copy loops. Some copies are bounded and some are not, and some NUL-terminate while others do not. Every copy should go through one bounded, terminating, C-library-free routine so the path building is consistent and easier to check.

In `buildStem`, the executable-folder branch copies `exeDir` into `to` for at most `kRoom` characters, with no terminator. Then "/vask_" is written with no limit at all, and `appendDecimal` follows. That works today only because `kRoom` keeps 32 characters spare. The other files have the same kind of loops, plus a file-local `append`. I am moving that routine into the shared header as `appendText` and using it everywhere. In `buildStem`, I track an end pointer instead of a count. The folder copy stops short of `to + kRoom`, which is one character fewer than before. "/vask_" is bounded by `to + kStemChars`.

After "/vask_", there are still 26 characters left for `appendDecimal`'s 21, so the tail cannot overrun. The UTF-8 branch is unchanged apart from setting the end pointer. A test should take a folder as long as `kRoom` and check that the stem stays inside `kStemChars`, stays terminated, and still ends in "/vask_" followed by the time.